A long expression, such as a sum with many terms, is refused today even when nobody has asked for the calculation steps. The refusal comes from the bounds on the operator count and on the step text, and those bounds apply whether or not steps are built. Without steps, such input should simply be calculated, in time that grows with its length. It must give exactly the values and the same refusals for bad input as today. With steps asked for, the present bounds should still protect memory.

Today EvaluateExpression works by rewriting. RewriteOneGroup picks one bracket group, and EvaluateFlat reduces a flat text one operator per step, re-forming the whole text each time. FindOperators fills operators_ and returns -1 once there are more than kMaxOperators + 1 entries. The step text is capped at kMaxStepCharacters, and the comment says those bounds hold even when `steps` is null. Each step copies the whole text, so the work grows quadratically, and the bounds exist to keep that in check. Lifting them on that path would trade a refusal for a very slow run, so I want a second, step-free path instead.

That path reads the text once, left to right. It reduces each bracket group when its ")" arrives, which is the same order the rewriting takes. It splits each flat text once into operands and operators and reduces them on a stack by priority, left to right. To make both paths agree on what counts as an operator, I move the scan out of FindOperators into a static ListOperators that fills any vector. FindOperators keeps only the bound check. That way the leading sign, bracketed numbers, bracketed signed numbers and function names before "(" are treated the same on both paths. ApplyToOperands unwraps both operands and applies one operator, and refuses "(" or ")" as an operator with the kNoOperator warning. ReduceGroup applies an optional function name to a reduced inner value. The final result drops enclosing brackets and a leading "+".

Elsewhere, SubstituteValuesInto needs to know whether steps are wanted, and the CLI test that relies on the refusal must now ask for steps. Tests should compare both paths on many expressions, including the error cases. They should also check that a sum far past kMaxOperators is calculated without steps and still refused with them.